A syntax error in a query raised through OpenRecordset reports error 3075, but its text does not show the query as the caller wrote it. The error should name the caller's original text, not some internal rewrite, so users can find the mistake in their own query.

Today QueryCursor gets only the translated SQL from open_query. It prepares the whole statement straight from shape_.sql, which comes from analyse_query. Any ErrSyntaxInQuery raised there carries whatever the lower layer reports about that rewritten text. The caller's Jet-style source has been translated away, so the message can show SQL they never typed. My fix is to pass the source into the QueryCursor constructor as well. I prepare the whole statement inside a small helper. It catches DbError and, only for ErrSyntaxInQuery, raises a fresh error naming the source. Every other error is rethrown unchanged, so too-few-parameters and table-not-found keep their own numbers and text.

Rewriting only this number keeps the change narrow and avoids hiding real failures. The existing test uses a trailing "WHERE", which is weak. I replace it with "SITE_ID = = 'X'" and check that the error number is still ErrSyntaxInQuery and that e.text() contains that exact fragment.